Downloaded files are never checked against a checksum, so a download that arrives damaged or tampered with counts as a plain success. It should be possible to give an expected digest (md5, sha1, sha256 or sha512) when adding a file address, or later in the file's properties. When the download finishes, the file should be verified against that digest. If it matches, the entry is reported as verified. If it does not match, the entry stays in the requested list with a "Checksum mismatch" status. The bad file is set aside under a new name and is never overwritten, so it cannot be taken for the real download or resumed from.

Right now `FileWorkerSteps::Receive` opens the local file at `appendAt`, copies blocks of `kBlockSize` from the remote file into it and reports progress. Nothing looks at the bytes. A finished transfer goes straight to `MoveToDownloadedFiles`, which marks the entry "Success". Errors go through `ReportError`, which does all its work inside one `Step` lambda: it sets the status, updates the row and the status line, ends the transfer, stops the animation and removes the active record. There is nowhere to hold an expected digest, and no way to turn a completed transfer into a failure after the fact.

I want to hash the bytes as they are written rather than read the finished file again. That saves a second pass over the data. The catch is resumed downloads, where the first `appendAt` bytes come from an earlier run. Before opening `LocalFile`, I hash that earlier part from disk with `HashEarlierPart`, which is only done when a digest is active and the byte count is positive. After that, each block feeds `digest_->Update`.

The expected value lives in the store's `Checksums` table, keyed by URL. `NoteExpectedChecksum` runs on the user-interface thread inside the step that comes before the transfer. It copies the entry into `expected_`, so the worker never touches the table. `StartDigest` creates the `FileDigest` only when something is expected. `PassesChecksum` finishes the hex digest, resets it and compares. A file with nothing expected passes, as before. On a match I keep a result line naming the kind, and `MoveToDownloadedFiles` stores it with `SetResult` and shows it if the row is selected and the requested list is shown.

On a mismatch, the file must not be left looking like a good or resumable download. I rename it first and drop the part record afterwards, in `MismatchPath`. If a crash falls between the two, what is left is a record without its file, which is then fetched whole. The opposite order could leave a corrupt file with no record. The rename must never replace anything. I use `renameat2` with `RENAME_NOREPLACE` and try `.corrupt`, then `.corrupt.1` and upward, for up to `kCorruptNameTries` attempts. When the file system rejects that flag with `EINVAL`, I fall back to `link` plus `unlink`, since `link` also fails on a taken name. Any errno other than `EEXIST` gives up. That needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

`MismatchPath` has to report the mismatch like an error. It also has to forget the part record and store the result, all within one step. So I pull the body of `ReportError` out into `ShowError`. `ReportError` now just wraps it in `Step`, and `MismatchPath` calls it alongside `ForgetPartRecordOf` and `SetResult`. The header needs the new members (`expected_`, `digest_`, `checkResult_`) and includes for the digest and checksum headers. Elsewhere, adding a URL has to parse a checksum, and deleting an entry should drop its checksum unless another list still holds that address. The concrete workers still need a look, to call `NoteExpectedChecksum`, `StartDigest` and `PassesChecksum` in the right places.

Tests should cover these cases:
- A matching download ends as "Success" with the verified line stored.
- A mismatch leaves the entry requested, with the mismatch status, the file renamed to `.corrupt` and the part record gone.
- An existing `.corrupt` is not overwritten and `.corrupt.1` is used instead.
- A resumed download hashes to the same digest as a whole one.
- Entries without a checksum behave as before.